The sheet-actions test keeps its own hand-written list of the keys a cell edit keeps from window shortcuts. That list is already shorter than the list the cell editor really uses, and nothing stops the two from drifting further. The test should check exactly the keys the editor keeps, from a single list, and should also confirm that the window's undo and redo shortcuts are among the keys shared with the edit.

Today the keys live in kEditingKeys, a constexpr array inside IsEditingKey in the editor source's anonymous namespace. CellEditor::event uses it for ShortcutOverride. The test copies twenty of those entries, so entries such as SelectStartOfDocument and SelectEndOfDocument are in the editor's list but missing from the test's copy. Making IsEditingKey public would not help, because it only matches one event and the test needs the list itself to expand through QKeySequence::keyBindings. So I am adding a public static CellEditor::editingKeys() that returns a std::span over the same static array. The span stays valid because the array is static. IsEditingKey stays private and loops over that span. The long comment moves next to the new declaration, and the header needs <span> and <QKeySequence>.

In the test, I include the editor header and build editingKeys from the shared list. Besides Ctrl+Delete, it should expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in sharedWithTheEdit, printing the failing key, since these are the window's row-removal, undo and redo shortcuts. Which redo bindings exist depends on the platform's bindings, so that expectation probably needs checking on each platform.